When something other than a folder, such as a file, sits where the profiles folder belongs, the player only learns of it through save refusals. These are repeated per file, kept waiting in the writer, and said again as not saved at the end. The problem should instead be told once, at the start, as an error naming the real cause, with the player's notice pointing at what is in the way.

Today LoadProfiles checks SomethingInTheProfilesPlace, and if something other than a folder is there, it saves the new player's profile at once. Both 1.xml and index.xml then wait in the writer as refused saves. Each is said as a level-1 warning, and the test player prints the index's refusal twice: once as itself and once as "the run ends before it could be saved". The notice names profiles/1.xml, which is an indirect way to say the folder itself is the problem. I'd rather LoadProfiles try OV_CreateDirectory("user://profiles") up front. On failure it prints one level-2 line, "The profiles folder 'user://profiles' cannot be made (...): no profile can be read or saved.", using LastFileFailure and FailureWords on kIndexFile. It then raises the notice with FailedStep::Folder. This also covers the case of having no right to make the folder. Later saves are still refused with that reason while the player plays on in memory.

The save_now and way_taken plumbing goes away. So does the refused-saves test that expected the saves to be made once the thing was removed, along with the ForgetRefusedSaves calls. That healing behaviour is dropped, and probably the retry code around it needs a look. The test player's test should pin down that the folder line appears exactly once. The profiles test should check the level-2 text and the new notice wording naming profiles/index.xml and its folder.